Writing a project or track block to FNB.TXT returns only true or false today. To learn why it failed, a caller has to go back and ask the text file for its stored refusal. I want each write to hand back its own reason directly, so the failure and its cause cannot get separated or go stale.

Right now CInvertExchange::WriteSongBlock calls textFile.WriteSongBlock(rate->code, wordLength->code). If that returns false, it fails with MessageId::ConvertFailed and passes textFile.GetRefusal(). The track writer follows the same pattern with WriteTrackBlock, and then copies reason, subject and detail out of GetRefusal(). The weakness is that the refusal lives as state on COrvoFnbTextFile, separate from the result, and every caller has to remember to read it at the right moment. I will make WriteSongBlock and WriteTrackBlock return an optional Refusal instead. It is empty on success and holds the reason otherwise, in the same way RefuseProjectName already works. I am choosing that over keeping the bool plus the getter.

This flips the meaning of the result: a non-empty value now means failure. Every caller has to be updated, or a plain truth test will read it backwards. In CInvertExchange I will bind the refusal in the if and pass *refusal to Fail. The track writer, the test helper WriteSongBlockFor and the fuzz target all need the inverted test. GetRefusal can probably go, but I still need to check for any other users. Tests should confirm that a name which fails IsAcceptableProjectName yields a refusal whose subject is the name, and that acceptable names yield none.